The game engine is deciding how the table looks. It builds the Spanish "Siguiente ronda: …" caption for the next deal. It clears the red mark on the last trick's winner when the human plays a card. It keeps a flag named for whether the tricks won are shown. These are screen matters, and tying them to the engine's state makes both harder to change. The engine should keep only plain facts: the last trick's winner and whether play has begun. The user interface should decide the caption and when the winner stops being marked.

Today the engine's state holds presentation choices. `nextDealCaption` formats a Spanish sentence from the schedule's card count and deal-type word. `TrickState::highlighted` is set to the winner in `ResolveTrick`. It is reset in `StartDeal`, in `startPlay`, and in the card-play path when `seat == kHumanSeat`, so its meaning is "what the screen should paint red right now." `DealState::tricksShown` is set true in `startPlay` and false in `StartDeal`, and the table panel reads it to decide whether to show tricks won. None of this is game logic, and the human-seat special case in the play path is the clearest sign of that.

I will remove `nextDealCaption` from the engine and its header, and leave the caption to the UI. I will rename `highlighted` to `lastTrickWinner`, a fact set in `ResolveTrick` and cleared only when a new deal starts. It will no longer be cleared in `startPlay` or when the human plays. I will rename `tricksShown` to `playBegun`, which says what actually happened rather than what is drawn. The panel keeps its own check on the auction box being open, and it will ask a small UI-side helper for the marked winner instead of reading the field directly. That helper has to rebuild the "until the human plays" rule from state, probably from `HasPlayed[kHumanSeat]` in the current trick. Its edge cases still need a look: the start of a deal, and a trick the human leads.

Tests that compared caption strings should instead check that `CurrentDeal` and `schedule` hold the right values, since those facts are what the caption is built from. Tests that checked `highlighted` should check that `lastTrickWinner` equals the trick's winner, both while the trick lies on the table and after play continues. The new-game-mid-deal test should drop its caption check.